The port code repeats the same small helpers and hint texts in several files: the strerror wrapper, the "a, b and c" list joiner, the simulated-radio hint and the man-page pointer. Each file has its own copy, so error messages can drift apart. They should come from one place so the wording stays consistent.

TracePort's constructor builds its two failure messages, "cannot open the trace file" and "cannot write the trace file", by wrapping std::strerror(errno) in QString::fromLocal8Bit inline. The FTDI port file and one of the parallel-port files do the same thing through their own private systemError copies. Between them they also define their own manPageHint, simHint and listed. Those private copies are going away in favour of one shared set: systemError, listed, simulatedRadioHint, portAccessHint, and probably joinGroupHint and refusedEvenToRoot for the permission texts. So this file should call the shared systemError rather than keep its own inline conversion.

The trace messages keep the same text. They still pass errno, which std::fopen or the failed write has just set, and only the conversion moves.

I still need to check that the header declaring the shared helpers is included here. A test should confirm that an unwritable trace path still yields "cannot open the trace file <path>: <reason>".